The MIDI output can only send the scale as an MTS tuning. That leaves out synthesizers that ignore MIDI tuning messages, so they cannot play the document's scale at all. I want a second way to drive such a synthesizer. The keys played in the window should also sound on the synthesizer, each note on a channel of its own and pitch-bent to its exact frequency. The user should pick this mode next to the MIDI output and set the pitch-bend range the synthesizer uses. Keyboard focus should reach both controls.

Today the sound controls strip builds one MIDI output widget, the destination list midi_destination_list_, and hands it out through midi_destination_list(). MidiOutputControls only knows about that list and always sends a tuning. Nothing in the strip lets the user say the synthesizer wants pitch bend instead of MTS. Nothing lets them say how wide its bend range is, and the bend arithmetic cannot be right without that.

In build() I'm adding a plain QComboBox, midi_output_mode_list_, with two items, "MTS tuning" and "Pitch bend", in that order, because the controller treats index 1 as bend mode. Beside it goes a QSpinBox, bend_range_box_, with a range of 1 to kMaxBendRangeSemitones, starting at kDefaultBendRangeSemitones, with a " st" suffix. Both constants come from persistence/pitch_bend_messages.h so the widget and the message code share them. The spin box starts disabled because MTS is the default, and the controller enables it when bend mode is picked. I considered building a separate dialog or a menu item. The mode belongs to the chosen destination, though, so it sits right after the destination list in midi_row. The tooltips explain the channels (2 to 16) and that the range is sent to every channel when the output is picked. They also warn that a synthesizer which ignores that message needs the same range set by hand.

The header then exposes the three widgets together as MidiOutputControls::Widgets instead of the lone list. The controller's constructor takes them along with the Instruments, so the window's construction of it probably needs updating too. tab_chain() must insert the two new widgets between the destination list and instrument_list_, or keyboard navigation skips them.

The test should pin several things. The range box is disabled until "Pitch bend" is chosen. Picking a destination with range 12 sends seven messages per channel across channels 2 to 16, including the controller-6 value of 12. Two notes go out bend-first on channels 2 and 3, and decode to within a fraction of a cent. A chord larger than the free channels is refused in the status bar and nothing is sent.